The tests still name rays by bare integers, such as Plain(0, 13), codes {2, -2, 3, -3, 9, 10, 11}, and the check `code >= 9` used to spot an oblique ray. Each reader has to know by heart which number is which ray, and the checks break silently if the numbering ever changes. The tests should name rays and ask whether a ray is oblique without relying on the numeric order.

In the skew-against-meridional test, the Meridional helper traces with Plain(0, 13). The loop then runs over the codes 2, -2, 3, -3, 9, 10 and 11. It tags each failure with "ray code N" and picks the start slope u0 with `code >= 9`, so a ray counts as oblique only because of where its number falls. The ray-code enum and its helpers are now in the engine, and the other suites are moving to them. So I make the trace range Plain(RayCode::Paraxial, RayCode::ChiefBlue). I loop over Marginal, MarginalBottom, Zonal, ZonalBottom, ObliqueTop, ObliqueBottom and Chief, and bring the names in with `using enum RayCode` so the list stays readable.

For the oblique test I use engine::IsOblique rather than comparing the code against ObliqueTop. An ordering test would keep the old dependence on the numbering. I still need to check that IsOblique is true for ObliqueTop, ObliqueBottom and Chief, and false for the marginal and zonal rays, because the old test treated exactly those three as oblique. The scoped trace now prints engine::RowOf(code).name, so a failure names the ray. The result accessors r.x and r.y must take a RayCode, as the other files already call them. The assertions themselves stay the same. The test still pins down that each meridional ray meets every surface at the same point in the skew trace.